The Controller's tests reach into its private state through a friend struct. They set Modes and pending messages, poke the camera pose, mapping, records and sensor controls, and install a probe on the frame hand-off. The tests then depend on internal layout, break whenever members move, and can put the Controller into states the program never produces. Tests should drive the Controller only through its public behaviour, the way the program does. They still need to give it stored records and an alignment of their own choosing, and to observe each step's end on the frame thread.

Right now the Controller owns its StoredRecords and AlignmentModel as plain members. The constructor fills records_ with DefaultOptions, DefaultCoreParameters, DefaultAlignmentResult, DefaultChessboardLayout and DefaultDisplayAspect. ControllerTestAccess is declared a friend, and the test fixture uses it for almost everything. It writes modes_ directly through ModeRecordAt, sets handOff_.pendingMessage, calls EndStep, installs handOff_.probe, and reaches model_.camera, mapping, geometry, pattern and screenCorrection. It also edits records_.hotSpot, records_.displayAspect and sensor_.shownFrameRate, and even runs LoadTexts and MeasureStatusRect to fake what Initialize and Start do. Every one of those is a private seam the tests hold open.

Two kinds of access can't simply be dropped. Tests need to choose the records and the alignment the Controller starts from, such as a sensor aimed straight at a 1024 x 768 desktop. They also need a hook on the frame thread after each Mode step's work. My plan is to pass both in. The constructor takes StoredRecords& and AlignmentModel& that belong to the owner and outlive the Controller, plus an optional std::function<void()> that I store into handOff_.afterStep. The tests then build those objects themselves, and the program's owner builds them too, with the defaults the constructor used to fill in. That keeps the Controller's interface honest instead of adding public setters just for tests. Every other way of reaching a Mode goes through what the program does: start without a sensor, re-apply a stored alignment, find the gain on the plain screen.

Declaration order needs care. manualRun_ is initialised in-class with model_.mapping, so model_ has to be declared before manualRun_. That means the two reference members go just ahead of manualRun_ and are removed from the block further down. The other bindings in manualRun_ (modes_, frameImages_, *this) are only references, and the existing comment already says they may be declared later. Initialising records_ and model_ first in the constructor's member initialiser list matches that order.

With friend access gone, some accessors have no users left: LineHeight, Painting, FramesProcessed, Pointer and Camera. They existed for the tests, so I drop them. I also move AttachWindow's body out of the header, because attaching the window is where the Controller can now do the screen preparation the tests used to force through PrepareScreen. That body still needs a careful look in the source file. In the test helper, LeftButtonIs waits up to a second for injected input to reach the button state under Wine.

There are edge cases. The caller must keep records and model alive for the Controller's whole lifetime, including the frame thread's last step, and the comment on the constructor says so. An empty afterEachStep has to be a no-op, so the hand-off must check before calling it. The stored records are now shared with the owner, so a test that reads them after the Controller acts sees the Controller's writes directly. That is intended.

Every site that constructs a Controller, the program's main included, has to supply the objects. The fixture has to lead the Controller into a Mode instead of assigning one, and the tests that used AimStraight on the Controller should set up the model they own. Tests should pin down a few things. Reaching Track through gain finding produces NotifyStepEnded for FindGain and clears the wait cursor. The after-step hook fires on the frame thread once per step. Painting works after AttachWindow and Start without any help from private access.